Opening a serial port through our Win32 layer changes the underlying Unix device for good. Its termios is made raw and its exclusive flag is set. Closing the port clears the exclusive flag but leaves the raw line settings, speed and control characters behind. A tty that was cooked at 2400 baud with echo and CR translation stays raw at whatever speed the program chose. Other users of the device then find it broken. Opening and closing a port should hand the device back exactly as it was found. That includes failed opens and the out-of-memory path.

Right now CommPort::Open takes the flock, calls line::MakeRaw, creates the wake eventfd and sets the device exclusive. On failure it closes the descriptors. If make_shared fails it clears the exclusive flag first. Shutdown aborts pending I/O, calls line::SetExclusive(m_fd, false) and closes. Nothing remembers the termios the device had before MakeRaw, so the raw mode and any later ConfigureLine or ConfigureFlowControl changes outlive the handle. The exclusive flag is also cleared unconditionally, even when the device was already exclusive before we opened it.

The fix is to capture the device's state once it is ours and before anything touches it. That means right after the flock succeeds and before MakeRaw. The same state goes back on every path that gives the device up. The line helpers already work in termios2, so that is what I save, because it carries arbitrary speeds the plain termios API can't express. The header is included where <termios.h> is too, and those two can't coexist, so termios2 can't be named there. I keep the saved state as an opaque aligned byte buffer inside a line::Settings struct, along with a bExclusive bit read via TIOCGEXCL. A static_assert in the implementation guards the buffer size.

line::Save reads with Get and copies the bytes. line::Restore copies them back and calls Set. It clears exclusivity only when the device wasn't exclusive to begin with. An alternative would be for Shutdown to re-read the termios and reverse only our own changes, but that is fragile. A snapshot is simpler and also covers whatever the DCB calls changed in between.

Edge cases come from the error paths in Open. If Save itself fails, there is nothing to restore. A bSaved flag keeps the error path from writing back a zeroed struct. If MakeRaw, eventfd or SetExclusive fails after a successful Save, I restore before closing. The bad_alloc branch swaps its SetExclusive for Restore. CommPort's constructor has to take the Settings and keep them in a const member, m_saved. Shutdown then uses it in place of the bare SetExclusive. Restore returns Set's error, but at close there is nothing useful to do with it. Ignoring it matches how SetExclusive's result is ignored today.

The test should use a pty whose slave starts deliberately non-raw. I set ICANON, ECHO and ICRNL at B2400 through the master, then snapshot it. ProbePort goes through COM5 via the QUILLON_COM5 environment override, since probing presumably opens and closes too. Inside a scope I open the port, set 115200 8N1 with software flow control, and assert that ICANON really went away. That proves the settings were changed and not merely untouched. After the port is destroyed, iflag, oflag, cflag and lflag must match the snapshot, the output speed must be B2400, and c_cc must compare equal with std::equal. That needs <algorithm>.

While in the test file, I also wrap a few over-long lines: the CpuSeconds expression, a comment in SettingsReachTheDevice, and the polling loop in the hang-up test. None of those change behaviour.